The program has no working progress display or SIGUSR1 report, and several ends are wrong. Standard output is never closed before exit, so a failed write that NFS, SMB or FUSE reports only at close still ends in status 0. A socket whose peer has closed is not noticed. A failed image read reports with stdio from a signal handler, and can list hits tested on zero bytes past a truncated page. Every message to standard error must first clear any progress line, and a signal that asks the program to stop must end a blocked write.

Today the output side is half there. out_close is a stub that only flushes and never closes the descriptor. write_all loops silently on EINTR. out_check_reader stops only on POLLERR and raises SIGPIPE directly. fail_read prints with fprintf, which is not safe in the SIGBUS handler it runs from. The progress module is all empty stubs. Once a real progress line can sit on the terminal, every path that writes to standard error has to erase it first: die, a failed flush and fail_read.

Closing standard output properly is what makes a late NFS or FUSE error give status 1. The trap is EINTR. On Linux the descriptor is gone even when close returns EINTR, so I cannot retry it. A close interrupted only because someone sent SIGUSR1 for a report would leave its outcome unknown. So I hold back SIGUSR1 with pthread_sigmask around the close and restore the old mask afterwards, keeping errno intact. A stop signal may still interrupt the close. In that case I hand over to write_interrupted, which probably lives in the progress module and ends the process by that signal. write_all gets the same treatment: EINTR goes through write_interrupted and then resumes, so Ctrl-C cannot hang behind a full pipe. One edge case is a standard output that was never open: close then fails with EBADF. That counts as success only if no hit was ever queued, which is one reason to keep a queued count. The other reason is that the progress line wants to show how many hits it has found, through out_count.

For a reader that has gone, a socket whose peer closed polls as POLLHUP, not POLLERR, so I test both. POLLRDHUP alone must not stop us, because the peer may only have shut down its own sending side. I replace std::raise(SIGPIPE) with end_by_sigpipe, probably because the progress code blocks SIGPIPE while it runs, so a raised SIGPIPE would only sit pending. The same call goes on the EPIPE path in out_flush.

The progress line, the SIGUSR1 report and fail_read all need decimal formatting without stdio. So I lift the two-digits-at-a-time formatter out of out_hit into put_decimal, which takes a caller's buffer. out_hit then just appends the number and a newline and counts the hit. fail_read writes its message piece by piece with write_all, using put_decimal for the position and a 21-byte buffer (20 digits plus the newline).

A mapped file cut inside a page reads as zeros up to the end of that page. Any header tested there was tested on bytes the image no longer has. Before flushing, fail_read should drop the queued lines from positions with fewer than WSIZE readable bytes before the failing position. The lines are ascending, so I walk back from the end of the buffer, parse each line's number and stop at the first one no greater than pos minus WSIZE, checking pos >= WSIZE first so the subtraction cannot wrap. Each dropped line also takes one off the queued count. This touches only the static buffer, so it stays usable in the handler. Lines already flushed cannot be taken back, which I accept.

Tests should pin down these cases:
- a close-time failure gives status 1 with "Failed to write output";
- a closed standard output with no hits exits 0, and with hits fails;
- a socket reader that closes ends the run promptly;
- SIGUSR1 during output neither loses nor duplicates lines;
- a stop signal during a blocked write ends the process;
- a truncated mapped image reports the read failure without hits in the last window;
- put_decimal handles 0, 9, 10, 99, 100 and UINT64_MAX.